When the history folder is missing, is really a file, or sits on a drive that is not there, the store still hands back a path for a new capture. Saving there can only fail, and the capture is lost. A blank HistoryFolder setting likewise turns every capture into a relative path. A file named like "Glimpser 11x.png" can also make the next capture sort before it, so Previous opens the wrong file. New captures should get a real, writable slot that sorts last. Otherwise the store should refuse, so the viewer can say why and offer Save As.

Today the store's tests accept that a history folder which does not exist still yields a path: with the folder set to missing\deeper, AddCapture returns "missing\deeper\Glimpser 1.png". Nothing checks that the folder is really a folder, so a file of that name or an absent drive letter would also yield a path. The viewer then writes a capture that cannot land anywhere. Only the empty-folder case is refused now. I want AddCapture and Navigate to refuse in every one of these cases and to leave the caller's path untouched. I'll run all four cases in one test: empty, missing-and-deeper, a plain file, and Q:\Nowhere. Each runs with a limit of 0, so the test also shows that a refused capture trims nothing. Afterwards plain.txt must still exist.

On the configuration side, EnsureFolder creates a missing folder one level deep and then only asks whether the path exists. A file with the folder's name therefore passes. It should ask whether a folder exists, so that Configure on "plain.txt" returns false and leaves the file alone. Configure on "History\" must still succeed, because a trailing separator is harmless. GetHistoryFolder passes the documents default straight into GetSettingString. An empty or blank stored value, such as spaces and tabs, would therefore win and make captures relative. I'll read the setting with no default and fall back to "My Glimpser Images" under Documents when the value is blank. The history-folder test pins both "" and " \t ".

The numbering has a subtler gap. The new number only has to exceed the newest fully numbered file. But a renamed file such as "Glimpser 11x.png" sorts after "Glimpser 11.png" in natural order, because '.' comes before 'x'. Previous would then open 11x, not the new capture. The rule I want is that the new capture sorts after every file a number can follow. In that listing the answer becomes 12. Names that no number can follow, like "abc" and "zzz", must still not stall the choice. The order test adds 11x to the listing and expects 12. How the digit prefix is parsed still needs a look in the store itself.

Large limits need the same care. Setting the maximum history to INT32_MAX must behave like an ample limit and trim nothing. I suspect any arithmetic around the limit, such as adding one for the incoming capture, could overflow and turn it into a tiny or negative limit. The trim test will switch from -1 to INT32_MAX, expect "Glimpser 8.png", and expect 6 and 7 to survive. Numbers themselves can run out, too. A folder holding "Glimpser 2147483646.png" should end in a refusal rather than a wrapped number, and that is what the viewer test exercises.

Because a refusal now covers several causes, the viewer needs to explain it. I'll add a describing function in the history-folder code. It covers three cases: no folder can be had, the folder does not exist and could not be created (naming it), or no file number is left. The viewer shows that text plus an offer to save elsewhere, as MB_YESNO with an error icon. It keeps the image on screen and leaves CurrentPath empty, so Copy Path and Delete have nothing to act on. Yes opens Save As.

The viewer test should check that exactly one message appears per case, with the exact text. It should also check that the bitmap is still shown, that the path is empty, that the rescued file is written, and that the blocking file survives all of it.